When a second launch hands a long list of names to the already running player through the registry queue, it signals the running player on every poll turn, even when that turn queued nothing new. This floods the player with wake-up messages that make it take again and again for nothing. The player should be told only when new names are actually queued, and the polling should be less busy.

In handOver, the loop opens the Zelbar key each turn and appends what fits to "Zelbar Param" inside ChangeStringWithin, counting the names in a local `added` that lives only inside the try block. After the turn, unless there is a failure or nothing is left, it calls SignalFirstInstance unconditionally. So while the store is full and the running player has not yet taken anything, every poll interval sends another message. Each message that arrives while the player is taking names probably makes it take again afterwards, so these extra signals only add useless work. I want to signal once per turn that queued something. For that, `added` has to move out of the try block so it is still in scope after it, starting at zero so that a throw or a failed OpenKey counts as nothing queued. I also raise TakePollMs from 20 to 50, because polling that often gains nothing.

The minute-long TakeWaitMs timeout is checked after the signal as before, so a stuck player still ends in the same failure. A test should check that a turn that appends no names sends no signal, that a turn that appends names sends exactly one, and that the timeout message still appears when the player never takes anything.